When a formula's drawing reaches past its layout box on the right, the picture grows, but not enough to keep its usual margin beyond the ink. Examples are the commas in con(3,x,a;b;c) or an exponent after brackets in cub(a/b,2). Wide pictures should keep the same margin as normal ones, so nothing looks clipped or cramped against the edge.

Today a TypesetFormula whose drawing overshoots its layout box already reports a pictureWidth larger than layout().boxWidth(); the existing test only checks that it is larger. What it does not guarantee is that the extra width includes the 5-pixel margin the picture has on the left. The right edge of the ink sits at or near the picture edge. I want pictureWidth to equal the rightmost drawn extent plus 5, while the left reach stays at least 5. Two cases probably overshoot for different reasons. In con with commas, the width computation leaves the commas out. In cub(a/b,2), no allowance is made for the exponent after the brackets.

I need to check how pictureWidth is derived from the measured reach. The likely fix is to measure the actual drawn right edge and then add the margin, rather than padding the box. I'll pin this down with a test. It draws each markup on a FakeCanvas and asserts three things: the picture is still wider than the box, reach.right + 5 equals pictureWidth exactly, and reach.left is at least 5.